The rod design forms, vertical and horizontal, show their read-only result fields with the same sunken frame as the boxes a user types into. That makes computed results look editable. In these two forms the results should sit flat on the form. The mesh grid form's result fields and the soil resistivity form's average should keep their frame. A test should hold this for each of the four forms and catch any result field that is added, dropped or drawn the wrong way.

The layout test already builds every window through `everyWindow()`, keyed by layout id, and calls `create()` on it. So I can check the built widgets directly instead of reading the layout description. A result field is a `QLineEdit` with `isReadOnly()` set. What I need to pin down is whether it has a frame: flat in the two rod forms and framed in the mesh and soil forms. The cause is probably that the code building read-only edits draws a frame by default. Which piece of the layout code decides the frame still needs a look, so the rod layouts can say "flat" and the mesh and soil layouts are left alone.

For the test, a data-driven slot is the natural fit, since the file already uses `_data` rows. Each row gives a layout id from `RodDesignIds`, `MeshGridIds` or `SoilResistivityIds`, the expected number of read-only fields (50, 48, 2 and 1), and whether they are framed. Counting matters. Without it, a form whose result fields stopped being read-only would pass the test without checking anything.

One edge case: a `QAbstractSpinBox` owns an internal `QLineEdit`, and a read-only spin box would make that edit read-only as well. So I skip any edit whose parent is a spin box. Those are not result fields, and they would skew the count. I put `objectName()` in the failure message so a wrongly framed field is named when the check fails. The test also needs the three ids headers and the `QLineEdit` and `QAbstractSpinBox` includes.